The main form's tests never check what happens when someone types a physically impossible value with a unit, such as a temperature below absolute zero given in kelvin or a negative channel depth in millimetres. The form should refuse such a value with the core's own wording, naming the field and the reason, and leave the typed text in the box so the user can correct it. The tests also cannot type into fields that sit on a tab page other than the one currently showing.

The test's Type helper focuses the line edit, selects all, deletes and types the new text. That only works when the edit is on the page of the form's notebook that is showing. A widget on a hidden page probably cannot take focus, so the key clicks go nowhere or to another widget. The fields used so far are probably all on the first page. The inlet melt temperature (Edit(14)) and perhaps the channel depth (Edit(9)) may sit on another page. So before focusing, Type should find the QTabWidget named "TabbedNotebook1" in the edit's window and make current whichever page isAncestorOf the edit. I prefer this to calling setText directly, because the point is to go through the real editing path, where Tab ends the edit and triggers validation. The helper assumes that notebook exists, which should hold for every window this file types into.

The new test types "-500 K" into the inlet melt temperature and presses Tab. It waits for the message-box closer to record one box, and compares the full text: the field's label with its unit, then InletMeltTemp "-500 K" is -773.15 ℃, below absolute zero (-273.15 ℃). It then checks that the edit still reads "-500 K".

The message box takes activation, so I reactivate form1 and wait for it to be active before typing again. Otherwise the next key clicks may miss. The second case types "-6 mm" into the channel depth and expects the second box to end with ChannelDepth "-6 mm" is -0.6 cm: a length cannot be negative. I use endsWith there, with the text in the failure message, so that only the core's reason is pinned and not the label prefix. Its text must also remain "-6 mm".